The preset model carries a set of device-address helpers, for encoders, function buttons, pads, transport buttons and the slider, together with their struct and a unit test. Nothing needs them any more. They should go, so the model only keeps what the panel actually uses and dead mapping code stops being maintained.

Right now the source file defines encoderAddress, functionAddress, padAddress, transportAddress and sliderAddress. Each one returns a DeviceAddress built from a control kind and a computed number: 8*bank+k for encoders, 32+4*bank+k for function buttons, 48+4*bank+k for pads, a fixed table for REW/FF/STOP/PLAY/REC, and 0/10 for the slider. The header declares the struct and these functions, and TestPresetModel::deviceAddresses pins their outputs. I'm removing the helpers outright rather than keeping them around. Because they're exported, I still need to search the whole project for other callers before deleting them. I probably won't find any.

Along with the definitions, the DeviceAddress struct and its declarations and comment come out of the header. The deviceAddresses slot goes from both the test class and its body. With the helpers gone there's nothing left for it to check. The bank selection code and the remaining tests, such as missingBoxIsReported and snapshotRestoresEveryValue, stay untouched and must still build and pass.